On Windows, the UTC offset reported for a given moment is sometimes slightly wrong. When the moment has a fraction of a millisecond, the offset comes back short by that fraction instead of being the zone's exact whole-second offset. Anything that uses it to build local times or compare offsets then gets values that are a little off and do not match the offsets the zone actually defines. The offset at a moment should be exactly the one in force then, whatever fraction of a second the moment carries. It should change only at the zone's transitions, and should still be 0 when the system cannot convert the moment.

Today Win32Platform::UtcOffsetAt turns the UTC TimeValue into a FILETIME and then a SYSTEMTIME. It converts that to local time through ToZoneTime, which uses the year's rules from GetTimeZoneInformationForYear when that function exists and the plain conversion otherwise. It then turns the local SYSTEMTIME back into a FILETIME and returns the result minus the original utc. The flaw is in that last step. SYSTEMTIME holds whole milliseconds, so FileTimeToSystemTime drops any sub-millisecond ticks, and the local time that comes back has lost them too. Subtracting the untruncated utc leaves the offset short by the dropped fraction, anywhere from zero up to just under a millisecond's worth of ticks. The offset is exact only when utc already sits on a millisecond.

The fix is to take the offset against the same moment the conversion actually saw. I ask the conversion about utc cut down to its millisecond and subtract that cut-down value, not utc. I could patch this inline with a modulo inside the method. But the arithmetic is the part worth testing, and it can't be tested there without the Windows zone machinery. So I want a small helper in a new header, platform/windows_zone_offset.h, called ZoneOffsetFromConversion. It takes the UTC value and a conversion that maps a UTC moment to the local clock time and reports failure. It truncates, converts, subtracts, and returns 0 when the conversion fails. UtcOffsetAt then becomes a single call that passes a Windows-backed conversion.

That conversion needs a shape the helper can take, and a plain function is simplest. So I move the SYSTEMTIME round trip out of the method into a free function, ShownInZone. It returns false on any failed step and otherwise writes the local clock time as a TimeValue. ToZoneTime has to leave the class along with it. Its lazy lookup state, zoneRulesLookedUp and zoneRulesForYear, becomes function-local statics, and the two member fields go away. The behaviour stays the same: GetProcAddress is still resolved on first use, so the executable still starts on Windows versions without GetTimeZoneInformationForYear, and the fallback to SystemTimeToTzSpecificLocalTime with no explicit rules stays. The lazy lookup was never guarded against concurrent first calls and still isn't. A race could repeat the same lookup, or let a call see the flag set before the pointer is and use the plain conversion, and the member version had the same property.

For edge cases, utc is documented as 0 or later, so truncating toward zero is the same as flooring and never moves a moment past a zone transition. Transitions fall on whole seconds, so the truncated moment is always on the same side of one as utc. A failed conversion must still give 0, as the interface promises. ToLocalTime and UtcOffsetTicks are a separate path using the current bias and stay as they are.

The interface comment in the Platform header should also promise more than it does now. It should say the result is the exact offset in whole seconds as the zone defines it, whatever fraction utc carries, changing only at transitions. Other platform implementations probably need a look to confirm they already meet that promise.

Tests belong on the helper with a fake conversion. A fixed offset of whole seconds should come back exactly for values with and without sub-millisecond ticks, including values just below a millisecond boundary. A conversion that fails should give 0. A fake with a transition should show the offset switching exactly at it, not a tick early or late. If a Windows test run is available, a check that UtcOffsetAt returns a multiple of a second for an odd-tick moment would cover the real path.